When a plugin window is embedded in a host's window and the host hides that parent, the plugin window gets no notification. It keeps treating itself as viewable and keeps running its frames, spending CPU drawing something nobody can see. The embedded window should notice by itself when its parent becomes hidden and stop its frames. It should resume them once the parent is shown again. A test should cover both transitions.

A desktop test already checks that no frame runs while a top-level window is unmapped or covered. The embedded case is different. When a host unmaps the parent it owns, our child window stays mapped in its own right. It only becomes unviewable because an ancestor went away, and unmapping the parent does not produce an unmap event on the child itself. That is probably why `GetViewable()` stays true and frames keep ticking. The window has to watch its parent, or its own visibility state, to notice the change.

Rather than relying on the host to call `Hide()`, which hosts generally won't do, I want the platform window to find out on its own. One option is to select visibility or structure events on the parent it was given in `options.parent` and update viewability when those arrive. Another is to query the map state of the parent on each `TickFrame()`. Event-driven is cheaper, but it depends on event delivery across a connection that isn't the host's. The rest of the platform window and the IGraphics viewability plumbing still need a look before I pick one. Either way `GetViewable()` must flip both ways, and frames must resume without the host doing anything.

The test uses its own `Display` as the host. It creates and maps a parent, embeds our window with `applyScreenScale` off, and calls `Show()`. Then it ticks the way a host timer would: call `TickFrame()` and poll the connection fd briefly, up to two seconds. It checks that unmapping the parent makes `g.GetViewable()` false, and that remapping makes it true again. It resets the window before destroying the parent, so teardown doesn't touch a dead window.